The main window's analysis buttons each carry their own hand-written wiring: the caption, the title and the kind of table or listing they run are spelled out per button, partly through mode words parsed from strings. That duplicates what the command registry already knows and can drift from it. Each of the thirteen analysis buttons should run the registry's command matching its caption, with Exit and Info left as non-commands, and a test should hold that correspondence.

Today the form has one entry point per result: showFirst and showFollow call runListing with a hard-coded name, a title string and a ListingKind. showGridResult takes an HString mode and searches it for "EVALUATION" to choose between a table and a trace, then names the command through gridCommandName's own switch. lastEvaluation_ is a member-function pointer to BitBtn8Click. The captions therefore live in the switch, in the title literals and on the buttons, and nothing ties them to the registry. I want each button to map to a CommandInfo, matched by caption, and to run it through computeCommand. The title is then derived from the caption plus a colon, and table or trace comes from command.kind and command.table instead of parsing strings. I'm choosing the registry as the single source over keeping tableKindNamed-style mode words, because those words exist only to be parsed back. lastEvaluation_ becomes a CommandInfo pointer, starting at the LL1 evaluation. The lambdas capture the command by reference, so registry entries must live for the whole program.

The test walks every button. BitBtn14 and BitBtn15 must have no command, and every other button's command caption must equal its text, with buttonOf going back to the same button. Exactly 13 must be commands. Every registry entry with a non-empty caption must have a button. Clicking BitBtn13 should then show the LALR trace, with an "Action" header and an accept mark on the last row.